Reading a large picture or a long wave file into the grid freezes the window. Today an image read shows only a wait cursor for the duration, and a sound read shows nothing at all. While the file loads, the window stops repainting and gives no sign of how far along it is or which file it is working on. This makes the program look hung. What is wanted is that, during these reads, the window keeps painting and shows progress with the file's name. Once the read finishes, the result and the error messages should be the same as now.

Right now CmImageRead wraps its call to ReadImage in a scoped CursorGuard set to Qt::WaitCursor, so the cursor is the only signal that work is going on. ReadImage calls ReadPictureFile directly on the calling thread. SoundRead builds the ObSound from the stored path the same way, with no wait indication at all. Both calls block the event loop for as long as decoding takes, so the window cannot repaint. ReadImage is also reached by other callers, such as the trailing nullptr and dropped arguments suggest, and those never got even the cursor.

I want to move the feedback down to where the slow work actually happens. That means inside ReadImage around ReadPictureFile, and inside SoundRead around the ObSound construction. I'll use a helper from platform/busy_work.h, RunBusy, which takes the parent window, a message, the file's size and a closure that does the work. It keeps painting and shows progress while the closure runs. Passing QFileInfo::size() probably lets the helper scale its progress display, but how it uses that value still needs a look in its implementation. Putting the call at this lower level covers every caller of ReadImage, not only the menu command, so the CursorGuard in CmImageRead goes away along with its include. The message names the file through QFileInfo::fileName(), so the user sees which file is loading.

The results have to leave the closure by reference. read is declared before the call and sound starts out null. The checks after the call stay the same: the empty-frames error and WaveProblem(*sound). If the closure throws, sound could stay null, so I need to confirm that RunBusy lets exceptions through rather than swallowing them. A test should confirm that the frame count and the active-cell advance after an image read are unchanged. It should also confirm that a bad wave still leaves the old clip in place, and that a missing file still reports its error.